The mouse tests on the real canvas widget have grown to overlap. Several cases and assertions check things again that other tests already pin down, which makes the suites slower to run and harder to keep up as drawing behaviour changes. In the ellipse and arc tests, the drawn-like-a-box ellipse case and one of the arc's "no rubber band left behind" checks fall into this group. Trim these suites so each behaviour is checked once. The file should keep its three-press arc test and the arc built by code from a circle, and its header comment should say exactly what the file still covers.

Today this file opens with MouseEllipse.AnEllipseIsDrawnLikeABoxAndShiftMakesACircle. It drags with SpEllipse and checks the four box corners and the centre. It checks that the tool returns to SpSelecting, samples pixels on and off the outline, selects the ellipse by a press inside it, and then drags again with Shift to get a circle of equal width and height. Most of this repeats what the rectangle and Shift tests in the drawing suite already do: one gesture stores the four corners, the tool returns to selecting, and Shift squares the box. The rest is pixel sampling at points tuned to avoid the handles, and those points are brittle. I am removing the whole test, not just part of it, because its one ellipse-specific claim is where the outline falls. I still need to check that some other test draws an ellipse, so that TMyEllipse is not left untested.

In AnArcTakesThreePressesAndIgnoresRepeatedOnes, two ink checks below the circle confirm that no rubber band remains, at {100, 230} and {140, 219}. One sample is enough to show that the temporary drawing was cleared. I am keeping {140, 219} and dropping {100, 230}. The checks that the arc is painted over the top, at {140, 81} and {60, 81}, stay as they are.

The header comment currently says ellipses are made "in one gesture like a box". Once that test is gone, the comment has to describe only the three-press arc and the arc made by code from a circle. The include of cad/shapes/Ellipse.h stays, because both remaining tests still work with the ellipse type. The other suites get the same kind of trimming: the connectors file drops tests whose deletion, undo and mouse-route behaviour is probably covered elsewhere, and it points to the avoiding-router tests for hops. The drawing and vertex files lose repeated assertions such as the undo entry, the shape name and zoom scaling.

No new behaviour needs a test here. What matters is that the remaining tests still cover what they claim. The arc test must still show three presses, repeated presses ignored, the painted top of the arc and a cleared rubber band. The test run should pass with nothing else changed.